The control tests for the Src property break now that the control delivers the addressed document to the plug-in. They point at made-up addresses such as file:///C:/a.djvu that do not exist on the test machine, and they count every plug-in call beginning with "NPP_" or "NPP_New", so stream calls get mixed into the instance counts. The control fixture is also private to one test file, yet other control tests need it. I want these tests to use real temporary documents, check only instance lifecycle calls, and share one fixture.

Today this test file defines its own ControlTest fixture. It derives from TempRegistry, sets the thread code page to 1251, and builds a CDjVuCtl over a recording plug-in library. It also has Put, PutText, PutNumber and Get helpers that go through IDispatch::Invoke, plus CreateWindow. The Src tests pass fixed addresses, file:///C:/a.djvu and file:///C:/b.djvu. They then assert on recorder_.Lines("NPP_") and recorder_.Lines("NPP_New") to check that an instance was made, destroyed or replaced.

The control is growing. It now holds document streams (the destructor clears streams_), offers persistence and object-safety interfaces, and routes methods through the dispatch table. Once a Src put actually hands the document to the plug-in, two of the old assumptions fail. First, an address that points at no file can no longer be passed through quietly; the control will probably try to open it. Second, a prefix of "NPP_New" also matches NPP_NewStream, and "NPP_" matches every stream and write call. The exact sequences and counts these tests expect (Destroy, New, SetWindow; one New, then two) would pick up stream traffic. So the tests need real files, and their filters need to ask only about instance lifecycle calls.

For the files, I use a TempDocuments helper from the host test support. Each test makes "a.djvu" and "b.djvu" in a temporary place and turns them into wide file URLs with TempDocuments::WideUrl. Get(1) then compares against that same string rather than a literal. For the filters, I match "NPP_New " with a trailing space so only instance creation counts. Where a test checks the whole sequence, I use an InstanceLines() helper on the fixture, which probably keeps only the instance calls. I prefer this to writing each test's expectation with stream lines included. The Src tests are about when the instance is recreated, and whether a stream follows is a different test's concern.

I move the fixture into a shared control fixture header, not copying it, because the method, persistence and streaming tests need the same setup and Invoke helpers. It must keep doing what the local one did: the 1251 code page, clearing the recorder, releasing the control and restoring the code page on teardown. Any helper the Src tests now lean on, such as InstanceLines, lives there too. This file then keeps only its local pieces, such as kDefaults and the size-recording window procedure.

There are a few edge cases. The first put happens before any window exists, so nothing at all should reach the plug-in. The plain "NPP_" emptiness check stays correct there, and I leave it. The resize test puts the first address to the existing instance with no recreation. That should now show no instance lines, even if a stream might follow, so it checks InstanceLines(). Emptying Src with an empty string or a null BSTR still returns S_FALSE and yields a bare instance with argc=0. No document is involved, but I still compare the empty-string case through InstanceLines for consistency.

The tests should still pin down the same things. With no window, a put only stores the address and Rotate stays "0". Creating the window makes exactly one instance, and its arguments carry ROTATE="0". A later address destroys and recreates the instance, clears PAGE and keeps the new rotation. An empty or absent address makes a bare instance. The window passes through 0 by 0 and back to 320 by 240 only when the instance is made again.